Several dialog tests repeat the same hand-written sequence for checking undo and redo: act, undo, undo again with nothing left, then redo. The copies already differ in detail. I want one shared check so that every dialog's undo behaviour is verified the same way and new tests cannot drift.

In LinkUndo.EveryChangeIsUndoneAndRedone the lambda records Shown() and Rows() after c.setup(). It calls c.act() and asserts that Rows() differs from the saved rows. It then presses 'Z' and expects the earlier text, presses 'Z' again with nothing left to undo, and presses 'Y' to expect the post-act text. The Undo dialog test has almost the same sequence, but there it checks Dlg().m_bModified instead of the rows. The differences live only in the snapshot and the extra state check, so I'll pass both in to a shared driver::ExpectUndoneAndRedone. It takes a callable for the shown text, the action, and a callback told whether the state should currently be undone. Here that callback is EXPECT_EQ(Rows() == rows, bUndone).

One point on a single predicate. As I intend the helper, the "changed" precondition after the act is the callback with false. That keeps the old ASSERT_NE on rows, but as a non-fatal check. The helper itself should compare the shown text before and after, so the Undo test keeps its check that the text changed. I'll confirm the helper still sends 'Z' and 'Y' through the dialog. The Undo test's kRedo constant is then no longer used and can go. Once the helper exists, the test should still cover that a second undo is a no-op and that redo brings back exactly the post-act text.